The desktop screenshot benchmark folds the one-time cost of the first capture into its steady-state numbers. That first capture opens the desktop's capture source, such as a screen cast stream, once per executor. I want that cost kept out of the per-iteration average and reported on its own, so both figures are visible.

Today BM_DesktopScreenshotAction builds a DeskhandExecutor and calls _ensure_initialized. After that, every "screenshot" action it runs happens inside the timed loop. The first screenshot probably has to open the desktop capture, which may mean negotiating a screen cast stream. That setup happens once per executor, so it lands in one iteration and skews the averages. The fix is to take one screenshot before the loop and time it by hand with std::chrono::steady_clock. The result goes into state.counters as milliseconds. Simply warming up without measuring would hide a cost that users actually feel. Reporting it as a counter keeps the information without mixing it into the steady state.

This needs the <chrono> header. The warm-up result is not checked against "image" the way the loop result is. That is acceptable for a measurement, although a failure there would only show up if the loop's own screenshots fail too. Beyond that, the check I want is that the first-call counter appears in the benchmark output and that the loop timings no longer include the setup.